The command-line checker, quorvel-check, can check a mailbox that is set to OAuth 2.0 sign-in only if its token already works. When the provider refuses the token, the user is sent back to the Quorvel window to sign in again. That is no help on a server or headless machine with no browser. I want a way to sign a mailbox in from the command line itself, as `quorvel-check sign-in --mailbox N`: it shows an address to open on another device and a code to enter there. The usage text should describe the new command, and it should list the new profile failures under exit status 3.

Today the argument parser knows three commands: the default check, and "why" and "decode" in kCommands. The default check goes through checkOptions, which handles --mailbox inline. It takes the value with words.value, parses it with std::stoi, and insists that the whole text was used and that the number lies from 1 to 12; otherwise it throws a UsageError quoting the text. Each entry in the command table pairs a word with a Command and a function that reads that command's own options. The comment on Arguments says a new command needs only a row and its options. So adding sign-in here means adding a row, a Command::SignIn value (added in the header), and a function that parses its options.

The new command needs exactly one option, --mailbox, and it must follow the same 1-to-12 rule and give the same error message. The obvious shortcut is to copy the parsing block into the new function. I would rather lift it into a helper, mailboxNumber(name, words, inline_), that returns the number, and call it from both checkOptions and the sign-in parser. Then the two commands cannot drift apart in what they accept or in the message they give. checkOptions keeps setting mailboxGiven after the call, so its other checks stay the same.

The sign-in parser loops over the remaining words and splits each one with optionName. Anything that is not --mailbox is an unknown option, reported with the word as typed. --all, --delete and --format have no meaning here. The mailbox is required, so after the loop a mailbox of 0 means the option never came, and that is a UsageError, "sign-in needs --mailbox N". Because mailboxNumber rejects 0, a parsed value can never be mistaken for "not given". If --mailbox is given twice, the last one wins. The inline form (--mailbox=3) and the separate form both go through words.value, as they do for check.

Elsewhere, CheckTool::run dispatches Command::SignIn to a new signIn method. The check path gains OAuth access and maps EOAuthError and ETokenCommand failures to exit status 3 when the user must act. That is why the help text's exit-status 3 entry now also names a refused OAuth 2.0 sign-in and a failing token command. The usage block gets a synopsis line for sign-in, and the option list gets a short explanation of the device flow, wrapped to the same column as the other entries.

Tests should pin down the parsing:
- `sign-in --mailbox 3` and `sign-in --mailbox=3` give Command::SignIn with mailbox 3.
- `sign-in` alone fails with the "needs --mailbox N" message.
- `sign-in --mailbox 0`, `13` and `3x` all fail with the same "takes a number from 1 to 12" text that check gives.
- `sign-in --delete` is an unknown option.
- The existing check tests for --mailbox still pass unchanged, which confirms the extraction did not alter behaviour.
- The usage text contains the new synopsis line.